The DSP bricks only process whole blocks of kBlockSize samples. A host that hands an owner fewer frames than a block cannot be answered without adding latency. Bricks should be able to process a block in parts, and any split must give bit-identical output to a whole-block call.

Today the header describes a brick as processing exactly one block per call, and every process() runs its loop from 0 to kBlockSize. One option the code suggests is letting the owner replay a copy of a brick's whole state for partial blocks. That costs far more than letting each brick resume where it stopped, because resuming costs only the loop set-up per call. So I am reworking the contract here. A range starting at 0 starts the block: the brick reads its control inputs and fixes its ramps there. A range ending at kBlockSize finishes the block. Bounds are multiples of a new kRangeStep of 4, which probably lets the four-sample SSE loops, like FixedFilterBrick::processLanes, keep stepping by 4.

In the bricks, process() becomes processRange(0, kBlockSize). Each brick has to carry across calls the per-block values it used to keep in locals. Examples are the oscilloscope's level, period and previous sample, the SVF damping, and the sustainer's coefficients. A test should compare random splits against process() bit for bit, and also check that controls changed in the middle of a block are ignored until the next begin of 0.